The simulator's serial debug port stays silent until the client sends something. A real device put into debug mode writes its banner and prompt straight away, even before anyone opens the port, and the terminal holds that text for whoever connects next. Without that behaviour, we cannot test how the client copes with text that is already waiting when it opens the port. We want the simulator to reproduce it as an opt-in for serial mode.

Today TSimLoop::Open creates the pty and calls ReportSerial. Two places reset the port: DropSerial reopens the pty after a session drops, and ServeSerial flushes it when the client hangs up. In every one of these paths the simulator writes nothing until a session starts, and on the serial route Start only calls BeginReady. So the pty is empty when a client attaches, which is not how the hardware behaves. I'll add a GreetSerial step that runs when the session config has BannerOnOpen set. It writes TSimSession::DebugGreeting straight to FPty->Fd(). That greeting is the banner plus the prompt, built by the session code so it follows LineEnd, NoPrompt and AfterPrompt the same way live replies do. I don't want to duplicate that formatting in the loop.

GreetSerial has to run after every point where the port becomes idle again. That means after the first open, after a successful reopen in DropSerial, and after the flush in ServeSerial. Otherwise only the first client would see waiting text. A failed write should be reported with strerror(errno) and should not be fatal. Tests should check that the greeting is in the pty before the first read, and that it appears again after a session ends, both by drop and by hang-up. They should also cover the option parsing: `--banner-on-open` needs `--serial`.